When some other MIDI unit on the JACK server goes away while the program is running, the unit the user has picked should carry on untouched. Today that event can disturb our own connection: if our input and output are closed and opened again, anything arriving from the unit in that window is lost and anything on its way out may be sent twice. The wanted behaviour is that the device list simply drops the departed unit, while our open MIDI in and out stay connected exactly as they were, with no reconnection of any kind.

The program keeps a list of output and input device names, and the tests check that list through `outputDeviceNames()` and the open state through `MidiOut()` and `MidiIn()`. When a JACK client disappears, the list has to refresh. My guess is that the refresh also reopens the chosen ports. That would happen if the selection is tracked by position: when a unit listed earlier than ours goes, our index shifts and the code treats that as a changed device. Reopening means tearing down and remaking JACK connections, which is where the lost and duplicated MIDI would come from. I still need to confirm this in the device-change handling.

The fix I have in mind is to decide whether to reopen by comparing the chosen device's name before and after the refresh, and to reopen only when our own device is gone or the user picks another. Rebuilding everything on every change is simpler, but it is exactly the disturbance we want to avoid. If our own unit is the one that vanished, the existing handling for that case should stay as it is.

The test must set up the position shift on purpose. It creates the unit that will leave before ours, and it asserts that ours sorts after it in `outputDeviceNames()`, so the index really moves. To detect a reopen from outside, I open a separate JACK client that registers a port-connect callback and counts every connect and disconnect on the server. The callback runs on JACK's thread, so the counter is a `std::atomic<int>`, which needs `<atomic>` included. The counter must start only after the program is running, so that its own startup connections are not counted.

Proving that nothing happened is the awkward part, because waiting for a while proves nothing. Instead, after the departed unit's name has left the list, the test makes one connection of its own between a third client's ports. JACK reports connection events in order, so once the count goes above zero, any reopen by the program would already have been counted. The test therefore requires the final count to be exactly 1.